The tool's list and import commands ignore the target the program keeps for its own pushpin file. That target lives in the "LastTarg" setting. Listing the program's pushpin file should mark the current target. Importing into it puts new pushpins in front of the existing ones, and today the stored target is left unchanged, so it ends up pointing at the wrong pushpin. After an import, "LastTarg" should still name the same pushpin. Other pushpin files have nothing to do with that setting, and list and import should leave it alone for them.

Right now listPushpins and importIntoPushpins just load a CPushpins from the given path, use it, and (for import) save it again. Nothing reads or writes the registry. So the loaded collection never gets a target index. Judging by the expected output, the list loop probably already prints a marker for the target, but it never has one to print. An import prepends pushpins and leaves the stored "LastTarg" where it was, which is now a different pushpin.

The target index only belongs to the program's own file, the one at CPushpins::DefaultFilePath(). I need to compare the argument with that path. A plain string compare would miss relative paths or different spellings of the same path. The file may also not exist yet, because import allows a missing file and treats it as an empty collection. So I'll use std::filesystem::weakly_canonical with an error_code, which copes with paths that don't exist. For any other file I won't touch the registry at all.

Reading the value goes through FileRegistry::queryValue on RegRoot::LocalMachine, kSettingsKeyPath, "LastTarg". I'll only apply it when the call returns kRegOk, the type is RegType::Dword and the data is exactly 4 bytes. Anything else (missing, wrong type, wrong size) leaves the collection without a target rather than guessing one. The dword is cast to a signed index and passed to SetTargetIndex. I'm counting on CPushpins handling an out-of-range index sensibly, but that still needs a look.

For import, I restore the target before reading the new files. CPushpins then shifts it up as pushpins go in front, and afterwards I write GetTargetIndex back as a dword. The write happens only after SaveFile succeeds, so the setting never points into a file that wasn't written. If setValue fails, I report "cannot store LastTarg" with reg.errorText and exit with failure. Import can't swallow the error, or the file and the setting would disagree with no warning. The restore and store helpers sit next to lowerExtension in the same anonymous namespace. They need the reg_number and reg_values headers and platform/file_registry.h.

A test should set up the program's file under the tool's root. It imports three points, sets "LastTarg" to 2 through the settings command, and checks that list marks index 2 and that the first line starts with a space. Then it imports more points, including a duplicate that should not be added, and checks the marker has moved to the same pushpin at its new index. It also checks that "settings get LastTarg" now reports the new value. Finally, it imports into an unrelated file and checks that none of its lines carry the marker.